Colour JPEG scans load more slowly than they should. Each decoded row goes through an extra buffer and is then repacked pixel by pixel into the picture. That costs time on every colour scan, and a 200 dpi page runs to several million pixels. Colour JPEGs should be decoded with as little of our own work per pixel as possible, while producing exactly the same picture as today. Greyscale JPEGs, errors for unsupported colour spaces, and the truncated-file error must behave as they do now. A picture should never carry stray data in the unused top byte of a colour.

Right now ReadScanlines sets the output colour space to JCS_GRAYSCALE for one-component images. For three-component YCbCr or RGB images it sets JCS_RGB. Either way it allocates one row from libjpeg's image pool, `width * channels` samples long, and reads each scanline into it. It then widens the row into the CanvasColour row. Grey is multiplied by 0x010101. Colour is packed as red in the low byte, green in the next, blue in the third, with the top byte zero. For colour that is a full copy and a three-byte shuffle per pixel, on top of libjpeg's own colour conversion.

libjpeg-turbo can do that packing itself. With JCS_EXT_RGBX it writes four bytes per pixel, red first, so it can write straight into our pixel row. On a little-endian machine, with a four-byte CanvasColour, that byte order is exactly our value layout. I will pin both assumptions with a static_assert on std::endian::native and sizeof(CanvasColour), so a different platform fails to build instead of showing swapped channels. The fourth byte of RGBX is left undefined by libjpeg-turbo. After each row I mask every pixel with 0x00FFFFFF so the value matches what the old packing produced. That mask pass over a contiguous row is cheap and vectorises easily. I could pick JCS_EXT_RGBA to get 0xFF in that byte, but our colours keep the top byte zero, so I would have to clear it anyway.

Grey stays as it is, though libjpeg-turbo also offers a one-byte-to-four expansion. The pool row is now allocated only when channels is 1, just `width` samples, and is null otherwise. Per scanline I pick the target row pointer: the grey buffer, or the picture row reinterpreted as JSAMPROW. I pass its address to jpeg_read_scanlines. The `out` pointer has to be computed before the read now, not after. On a short read the code still sets Truncated and returns false. A colour row may then be partly written into picture.pixels. That matches the old behaviour only if callers drop the picture on failure, and I should check how the canvas handles a decode error. The new test about a sheet that breaks off showing only the background probably covers this.

Relying on JCS_EXT_RGBX ties us to libjpeg-turbo rather than plain libjpeg. The build probably already links turbo, but that needs a look.

Tests should show that the colour sample JPEG decodes to the same pixels as before, with every top byte zero. A truncated colour JPEG should still report a decode error and leave only the background on screen across repaints. Greyscale JPEGs should still decode as before.